The screenshot test driven by PAIKE_SHOTS pictures every import screen in its empty state, so the teachers screen never shows an imported list. It should show a realistic import in which one teacher covers two subjects, because that is the case the pictures need to document.

Right now `pictures()` creates a bare `TempSchool`, opens each of the teachers, quotas, head and roster screens, resizes each to at least its size hint and grabs it. Nothing is loaded, so the teachers screen comes out empty and shows none of what an import produces. I want the school filled first with `fillSchool`, so the screens have data to work against. On the teachers screen specifically, I want to import a sheet built from `teachersSheet()`. In that sheet I overwrite cell [3][4] with "张三" so that one teacher appears under two subjects, which is the interesting case to show.

I write the workbook into a `QTemporaryDir` so the shot leaves nothing behind, apart from the PNGs saved to the PAIKE_SHOTS folder. The import runs after the resize and before `grab()`. The other three screens stay as they are. The test still skips unless PAIKE_SHOTS is set.